The file-list page's accessors use descriptive names (dateienLaden, auswahlAufheben and so on) that don't match the component and handler names the main window uses (BitBtn8Click, BitBtn9Click, DateienOptimierenClick). Callers have to translate between the two. The accessors should carry the component names, and the batch benchmark should keep building against them.

The batch benchmark StapelImFenster opens the batch page, clicks dateienLaden() once to fill the list, then clicks dateienOptimieren() in every timed iteration. The accessors on DateilisteSeite are being renamed after the form's components: BitBtn8, BitBtn9, DateienOptimieren, DateiListbox and Fortschrittsanzeige. The window's connect calls and handlers, and the Stapel tests, switch to these names. Once the old names are gone, this benchmark no longer compiles, so it has to move with them.

Keeping the old lowercase names as forwarding aliases would spare the callers. I don't want that, because it leaves two names for the same widget, which is the confusion this rename removes. Here only two calls change, the load button and the optimise button. The timing structure, the pauses, the sync and the files/s counter stay as they are. The benchmark building is the check. The Stapel tests, which click the same buttons through the new names, pin down that behaviour is unchanged.